The "Расчет по графику нагрузки..." run over a load profile only solves the base case of each step. It asks nothing before starting and cannot check each step against N-1 outages or branch limits, so an insecure hour of the day goes unnoticed. The run also ignores the areas of an imported MATPOWER case, so a profile's a<area> columns cannot scale those buses. Before the run, the user should be able to choose N-1 with an outage list, a limits file and a thread count. The chart's summary should report how many steps are insecure under N-1.

Today calculateLoadProfile picks the profile file, then calls job->prepare with an empty node-area argument and the calculation settings. It runs job->solveWithOutages on a worker through QtConcurrent with a progress dialog. The summary counts steps whose outcome is not Solved, plus the lost energy. The solver already takes outages, but the window never supplies any: no limits, no outage list, no areas. Whatever areas the import knew are lost before the profile is read, so area columns cannot match buses in an imported case.

After the path is known, I want to ask for options through the dialogs layer: dialogs().profileOptions with the profile's file name and a ProfileRequest. Cancel leaves the run untouched. I'll keep the last answers in a function-local static so the next run reopens with them. It is simple, though it is shared by every window in the process. The request nests a ContingencyRequest as `study`, so the contingency study's fields for the limits file, the list file and threads are reused and not duplicated. For areas I'll keep the imported bus areas on the window (importedBusAreas_) alongside a CaseStudyData (importedCaseData_). I'll pass nodeAreasOf(importedBusAreas_) to prepare. Both members still need filling in the import path, which I have to check.

Reading the files goes in a separate takeStudyFiles, called after prepare succeeds, because the limits and outages are resolved against job.model(). A file that cannot be read shows a Critical message with the native path. A file is converted from cp1251 like the other inputs. studyLimits decides what to do with no limits file: probably the imported case's ratings. It returns a problem text, which I show as a warning, and nothing runs. Limits are set on the job even without N-1, since they can still mark overloads in the base case. The outage list is read only when withOutages is set. An empty list path probably means every branch, and the list's name goes along for its messages. Reusing the StudyInput helpers keeps the profile run consistent with the standalone contingency page rather than parsing a second way here.

Threads: the worker lambda captures the count. When it is positive it holds a tbb::global_control limiting max_allowed_parallelism for the duration of the solve. Zero means no limit. The control lives inside the worker and is destroyed when the solve returns.

The summary gains a count of steps for which isInsecureStep holds. That clause appears only when results.withOutages is set, so a plain run reads as before apart from the shifted placeholders. I need to recheck the .arg order: the note moves from %4 to %5. Dialogs gets a virtual profileOptions, and the window header gets the forward declaration, the new members and the method. ScriptedDialogs needs a Profile kind and an answer queue. With nothing queued it must return true with the request unchanged, so older tests behave as the dialog's default without N-1.

Tests should pin down three things. On IEEE 118 with a limits file tight at node 69, 24 steps with N-1 solve 24×186 outages and mark some step insecure, and the report mentions steps insecure when one branch is switched off. A malformed limits file produces one message that names its line, and the time-series report is left as before. An imported MATPOWER case with an a1 column scales its steps, with no messages.